Several kinds of real-world multipart mail are parsed or displayed wrongly today. In a multipart/digest, parts that give no Content-Type become plain text, when they should be forwarded messages that are listed and open like any attached message. A boundary written in RFC 2231 sections (boundary*0, boundary*1, or boundary*=charset'') is not found, so the body does not split into its parts. The displayed text also loses things that belong to it. The HTML form of a multipart/alternative is dropped even when its plain form is blank. HTML that is not an alternative at all is dropped too. A closing "--", such as the end of a PGP signature, is trimmed away. Each text part should be shown once, in full, with attachments kept byte for byte.

Today `ExtractBoundaryString` scans for "boundary", skips blanks and wants an "=". With "boundary*0=" the character after the name is "*", so no match is found and the function returns an empty string. The multipart is then never split. The fix is to notice the asterisk while scanning. Only when no plain "boundary=" exists does it fall back to the extended-parameter reader the file already has for other parameters, and then trim the result. This keeps the common path as it is. It also reuses the code that already joins sections in order, unquotes them and percent-decodes the charset form, instead of writing a second parser. The test lists sections out of order, quoted and bare sections, folded lines, a charset parameter after them, and the encoded `us-ascii''Abc%2DDef` form. For each it checks both the extracted string and that a two-part message splits and shows "The text.".

For digests, the default type of a part with no Content-Type has to depend on its direct parent. Inside multipart/digest it is message/rfc822, and it gets the usual "Attached_Msg N.eml" name. Inside a multipart nested in the digest it is text/plain again. The test nests a multipart/mixed inside the digest to pin that boundary down. It also writes each of the two untyped digest parts out with `modAttachments::WriteFile` and reads it back with `modLoadSaveMsg::ReadFullMessage`, to show that the content is a whole message whose Subject survives.

Display and search probably pick text by type alone right now. The old display test "PlainPartWinsInEitherOrder" uses multipart/mixed, which means an HTML part next to a plain part is discarded even though it is not an alternative. The walk has to remember which leaves belong to which multipart/alternative, and which form of each group is read. The plain form is preferred unless it is blank, and then the HTML form is read instead. A related HTML page with its image counts as one form. I mean to record this on each `clsMimeType` as a group number, an "other form" flag, and an "attached" flag set from Content-Disposition: attachment. I want these as marks on the existing part list rather than a restructured tree. That way attachment naming, part numbering and everything that indexes `MimePart(i)` stay as they are, and the test checks the filenames too. The disposition check should match the whole word at the start of a header line, so I will factor the header-line search out of `ExtractContentID` and share it.

Edge cases: a plain form that holds only a space counts as blank. An image inside a related page is not a file even though it has a generated name. A text/plain part marked as an attachment is still listed as attachment2.txt, and its content stays "note". Text parts are joined by an empty line, so the other display test changes from "\r\n" to "\r\n\r\n".

Part bodies currently seem to lose a trailing "--" along with the line breaks before the delimiter. A signature block ends in dashes, and a quoted-printable soft break can leave " --" at the end. Only the CRLF before the next delimiter should go. Base64 attachments decoding to "bytes--" must keep every byte. The single-part cleanup test changes to match: it now ends in "--" and not in nothing.

Search has to agree with the full read. I will add cases where a later text part follows an attachment and where the first text part is empty, and check that the words are still found.